The decoder stack in the analyzer's decoder panel is saved under its own "analysator/dekoder" key in the application-wide settings. It is not stored with the rest of the analyzer's persisted state. The saved stack should live beside the analyzer's other settings, so that everything the analyzer remembers is kept in one place and handled the same way. It should still be restored when the panel opens and cleared when the stack becomes empty.

Right now Dekoderbereich reads its stack in the constructor from a default-constructed QSettings under "analysator/dekoder". setzeStapel writes the same key through a fresh QSettings, removing it when the list is empty and storing the string list otherwise. The analyzer itself probably keeps its settings through Logikanalysator::gespeichert(), which hands back a pointer-like settings object already scoped to the analyzer. So the decoder panel is the one piece bypassing that. The hard-coded "analysator/" prefix only imitates the group by hand, and it would drift if the analyzer's storage location or grouping ever changes.

I'll include logikanalysator.h, shorten kSchlüssel to "dekoder" with a comment saying it sits beside the analyzer's other settings, and route both the read and the write through gespeichert(). I'm assuming gespeichert() already applies the analyzer's group, since otherwise the key would land at top level. That still needs a look. The remove-on-empty and setValue logic stays as it is, only the object changes. One edge case: a stack users saved under the old key is no longer found, so their decoders vanish once unless something migrates them. Whether that matters, or whether gespeichert() happens to resolve to the same path, needs checking. A test should set a stack, build a new Dekoderbereich, and confirm the same list returns through gespeichert(). It should also confirm that an empty stack removes the key.